The program folder and data folder are loose globals that live in the folder-resolution file and are declared in its header. The shell-opening code, the working-copy code, start-up and the tests each reach into them separately. The two folders should be kept together as one shared piece of program state, used the same way everywhere, so every file reads and writes them in one place.

Right now this file defines programFolder and dataFolder as plain char arrays of FOLDER_SIZE. The header declares them extern alongside FOLDER_SIZE. MakeUserFolder copies the user folder into dataFolder. ResolveFolders trims the executable path into programFolder and first copies it into dataFolder. ResolveSideFile tries dataFolder and then programFolder. I'm moving both into a single gFolders record with program and data members, presumably defined in globals.h along with FOLDER_SIZE. The header then just includes that and drops its own definitions, and these definitions go away here.

In ResolveFolders I'll bind a local programFolder pointer to gFolders.program. That way the trimming and the removable-drive checks read the same as before. The behaviour stays as it is: the length guard is strlen < FOLDER_SIZE, and an empty program folder or a removable drive leaves data equal to program. Every user has to switch over too: the shell opener, the autofill loader, ChooseWorkPath, InitApplication's AssociateFileType call and the tests. The tests should pin down two things. A too-long application-data folder leaves gFolders.data equal to the program folder. Side files still resolve from data first and fall back to program.